A few short functions in the KyTone source are written with their whole body on the same line as the signature. The rest of the file puts braces on their own lines. These few should follow the file's usual layout so the code reads the same throughout and formatting checks stop flagging it.

The one-liners are ValidSlot in the anonymous namespace, KyTone::ShownValue and KyTone::BeginBlock. Neighbours such as IsWatched, SetShownValue and EndBlock already open the brace on the next line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I want to split each into the multi-line form and keep the body expressions exactly as they are. ValidSlot still checks slot >= 0 && slot < KyTone::kControllerSlots. ShownValue still returns controllers_[slot].shown or 0. BeginBlock still clears controllersChanged_.

I could add a special exception for short bodies instead, but matching the majority style is simpler. If a formatter config drives this, the setting for short functions probably needs a look so it stops collapsing them again. That file may be among the other changes. Behaviour does not change, so no new test is needed. The existing tests should just still pass, and a formatting check run on this file should come back clean.